The OCI layer borrows the driver cursor's statement record through its shared state. It reads the translated text, the parameter count, the statement kind and the procedure direction counts from that record, so it cannot prepare or describe anything unless the driver has filled it in first. That record belongs to the driver's SQL parser, not to OCI. I want the OCI layer to stand on its own: the caller hands it the text, the marker count and the statement kind, and the layer keeps what it needs. Prepare, bind, execute and procedure calls must behave as they do today.

Right now DB_Prepare takes only the cursor. It reaches into curs->shared->stmt and fails with kDaeSyntaxError if the record or its translated text is missing. It maps stmt->kind and stmt->dml to a cursor kind through KindOf, and for inserts and updates that have parameters it calls db_Check4LOBParams on &stmt->translated. That call can rewrite the driver's own string in place. DB_InitParamDescs, DB_Bind and DB_Execute all read stmt->n_params, and each has its own null guard. In other files, db_Check4LOBParams, both CallText helpers, GatherOutputs, DB_BindProcParam and db_ProcCountParamDirs read the same borrowed record, and the direction counts are even written into it.

The cause is one borrowed pointer that carries the parser's whole view of the statement. I could keep the pointer and just guard it better, but then the layer would still depend on o-sql.h and on the driver's lifetime. A better fix is for DB_CursShared to own a malloc'd sql and a n_markers, with a setter and a free function. DB_Prepare gets text, n_markers and kind as arguments. It copies the text through db_StmtTextSet, sets curs->kind from the argument, and runs the LOB check on &shared->sql. Any rewrite then lands in our own copy, and the driver's text is never touched. DB_DescribeProc gets call_text as an argument and stores it the same way, so CallText becomes just shared->sql. The procedure direction counts move into DB_ProcCall as n_out, n_in and n_inout, because they are facts about the call we described, not about the parsed statement.

For edge cases: a null text still returns kDaeSyntaxError from DB_Prepare. DB_DescribeProc now checks for null up front and refuses with the same code, before it stores anything. A strdup failure returns kDaeNoMemory, and the store is left empty: sql is null and n_markers is 0, because the setter frees the old text first. The reads that used to check stmt for null now read n_markers directly, and it defaults to 0, so a cursor that was never prepared still binds no parameters. db_Check4LOBParams reads the marker count from the shared state, so the count must be set before that call, and setting it first in DB_Prepare guarantees it.

Other work follows from this. Every caller of DB_Prepare and DB_DescribeProc in the driver has to pass the text, the marker count and the kind itself, so the KindOf mapping probably moves there. Whoever tears down DB_CursShared has to call db_StmtTextFree, or the copy leaks, and I still need to check where that teardown lives. The stmt field goes away, and the header no longer includes o-sql.h.

A test should prepare an insert with a LOB column and check three things: the prepared text is the rewritten one, the driver's original string is unchanged, and binding uses the marker count that was passed in. It should also prepare twice on one cursor to show the old text is replaced and not leaked. It should check that a null text is refused both in prepare and in describe. Finally, it should run a procedure with out and in/out arguments, so that GatherOutputs and MakeOutputs see the right n_out and n_inout, including an assigned procedure result.